On the main window, the row of memory restore buttons gives no sign of which memories hold a saved setting. The only way to find out today is to hover over each button and read its tooltip. The wanted outcome is that each full memory's restore button is visibly marked, so a user can see at a glance which slots are worth restoring. The mark must not be confused with the button's pressed (Down) state.

TSpeedButton today shows only two looks: raised, or sunken while Down or while the mouse holds it. The restore row already uses Down for its own purpose, so Down cannot also stand for "this slot is used". I want a separate Marked property, with a Q_PROPERTY, a getter, and a SetMarked that returns early when the value is unchanged and otherwise calls update(). It is stored in a new marked_ flag that defaults to false.

The paint code would then draw a marked button's caption in bold and add a small filled triangle in the top right corner of the text rect, so it also moves with the sunken shift. The triangle uses the ButtonText brush of the Active or Disabled group, so a disabled button dims the mark along with its text. The side should scale with the smaller of width and height, with a floor so tiny buttons still show it, and it has to sit clear of a one- or two-digit centred caption. On the window side, ShowMemoryTips already runs whenever the memories' state changes, so that is the place to call SetMarked(MemorySlots[i].Used) on each restore button. A test should check that Marked follows slot use after a save and after a clear, and that SetMarked leaves Down untouched.